With --limits, ardune-decode's JSON Lines output does not say which channels are out of limits. Consumers must compare each value against the limits file themselves. Each JSON line should name its out-of-limits channels and their states, and lines with every channel nominal should stay byte-for-byte unchanged.

Today AppendJsonRecordLine writes one object per record, ending in "}\n", and knows nothing about limits. RecordLines::Append calls it for the JSON Lines format. I want an overload that also takes a limits::LimitTable. It should first write the plain line unchanged. Then, for each channel in order, it asks StateOf for the record's value and skips Nominal. At the first non-nominal channel it trims the trailing two bytes to reopen the object and appends "limits":{ followed by channel name and StateName pairs, and at the end it closes with "}}\n". If no channel is out of limits, nothing is touched, so the output stays byte-identical. That reuse avoids duplicating the field-writing code inside the original function.

RecordLines needs a SetLimits pointer and a branch in Append, and the header needs to document the overload. A test should pin two things: a channel past its red-high limit gets exactly the expected "limits" member on exactly two lines, and the out-of-limits value still appears as its plain field.